When the program shuts down without going through the normal exit path, the program state is destroyed before the main window and the about window. Tearing those windows down afterwards can crash: while their child widgets are being destroyed, they emit signals that reach window code which is already partly destroyed or which depends on program state that no longer exists. Closing or deleting the windows in any order, at any point after the program state is gone, should work and leave no windows registered. This matters because the usual end of main() follows exactly that order.

Today frmQuorvaneMain's destructor is defaulted, and frmAbout's destructor only removes the tray icon. Both windows wire many child signals (menu actions, the tray icon's activated signal, the see-alarms check boxes and line edits, the trees) to lambdas that capture this and use members and the Program reference. Those connections use this as the context object, and Qt only drops them in ~QObject. That runs last. Before it, ~QWidget deletes the children, and by then the derived part of the window, with its members, is already gone.

So a child that emits something while it is being destroyed can still call into the window. A tree losing its items or selection, or a widget losing focus, are likely examples. The slot then reads dead members. If the program state was reset first, as at the end of main() when the run never reached the exit path, it may also reach through p_ into freed memory. The normal tray exit avoids this because it closes the windows while everything is still alive. That is why the trayExitAsksFirst test does not catch it.

My plan is for each window's destructor to disconnect every descendant from this before anything else happens: walk findChildren<QObject*>(), which is recursive by default, and call child->disconnect(this). This cuts only the links whose receiver or context is the window. The children's links to each other stay as they are. I considered two other options. One is a "destroying" flag checked at the top of every slot, but there are dozens of lambdas, and a new one would easily miss the check. The other is deleting the children explicitly in the destructor body, but children still emit during their own deletion, and the slots would still run against a half-finished object. One loop in each destructor covers every present and future connection made with this as context. I will add a comment in the main window's destructor explaining why the loop is there. In frmAbout, removeTrayIcon still runs after the loop, and it no longer has the activated lambda to trigger.

There are edge cases to look at. Connections whose sender is not a QObject child of the window are not covered by this loop: an unparented timer, a menu created without this as parent, or an object owned by the program. I still need to check how mnuTray_ and similar objects are parented. Deleting the about window after the main window is gone must also hold up. The tray lambda already guards with ui_.mainWindow(), and disconnecting makes that path unreachable during teardown anyway. Both windows must still deregister themselves, so that loadedWindows() ends up empty.

The test should copy the bad shutdown order. Using UiFixture, I add a group with one alarm and select both, so the trees hold items and a current selection. I set some to-do text so the edit widgets have content, and I show the main window. Then I reset f.program and delete the main window and the about window directly. The assertion is that this completes and that loadedWindows() is empty. I also want the existing tray-exit test to still end with no loaded windows after the deferred deletes run. It already has that as an explicit check there.

Finally, the test sources and the window sources are being run through the formatter with the wider line limit: the access specifier indentation and a few rewrapped calls. That is purely cosmetic and goes along with the fix.